Several GUI test fixtures each repeat the same setup. They start a workstation on the demo database, write the demo invoices and check that 13 were written, then set both period pickers to cover the demo month. Each fixture also carries its own copy of a helper that runs raw SQL straight on the demo file. I want this setup and the raw-SQL helper to exist once, in the shared test support, so the fixtures cannot drift apart.

At present this fixture's SetUp calls startWorkstation. It then asserts that WriteDemoInvoices returns 13 for kOwnPayerId on the pinned day. It works out demoMonthStart and sets FirstPicker to that date and SecondPicker to the month's last day. Its raw() opens the main file with sqlite3, runs the SQL, and reports a failed open through ASSERT_EQ and a failed run through EXPECT_EQ. At least two other fixtures carry nearly identical copies of all this. I will put a startWorkstationWithInvoices and an execOnDemo in testing_support and reduce each fixture to a single call.

The helpers live outside any test body, so gtest's ASSERT/EXPECT do not fit there. I will throw std::runtime_error instead: when the invoice count is not 13, when the file cannot be opened, and when sqlite3_exec fails. The exception message carries the SQLite error text. I need to copy that text before sqlite3_free and close the connection before throwing. A throw from SetUp or a test body should still fail the test in gtest, though with less precise reporting than an assertion gives. The per-fixture pieces stay where they are: the Today override, InputQuery, and the RefreshInvoicesBtn click. After the move, each fixture's includes of sqlite3 and the demo invoice headers probably need a look.